A batch conversion cannot be previewed today. The only way to find out where each output file will land is to run the conversion for real. That means a counter, subfolder or name collision only shows up after files are written or overwritten. Users want a dry run that reports, for every input, the output name the run would choose and whether it replaces an existing file, while creating and writing nothing. Per-file results should also carry input and output dimensions, bytes written, time spent, and the worker count, so a run report can record them.

Right now ConversionRun always converts. ConvertFiles creates the subfolder when Settings.KeepSubfolders is set, then calls steps_.Render. CommitSlot calls steps_.Commit, and on success applies the file timestamp. FileResult holds the input and output names, the converted flag, the failure, warnings and debug lines. Nothing says how big the picture was or how long it took, and a collision shows only in a warning's text. RunSnapshot also doesn't expose how many workers run at once. A preview can't be built on top of this, because naming is part of the commit, which also writes the file.

The run already takes its two steps through FileSteps, so I'll keep that seam. A PlanOnly call, made before Start, swaps in a planning render and commit, probably PlanFile and CommitPlannedFile. These build the name with the same counters and collision handling but write nothing. A planOnly_ flag makes ConvertFiles skip MakeDirectories. In CommitSlot, a successful plan clears the failure and records the output size. It also sets ReplacesExisting when the name was already taken earlier in the run (the written_ map) or already exists on disk, instead of taking the timestamp path. I considered a separate naming pass outside the run, but it would drift from the real counter and collision logic, so I'm rejecting it.

For the report fields, the file's render time goes into FileSlot.spent and the commit time is added on top. FileResult gets InputWidth/InputHeight, which FileJob must now carry, plus output size, BytesWritten and Spent. Snapshot copies state_.Workers, which is set when converting begins. The command-line face needs a dry-run printer, and tests should cover these cases:
- Nothing is created.
- A second file with the same planned name is flagged.
- An existing target is flagged.
- The counters advance as in a real run.